The database check trusts a plain row count, so a damaged index of Itens or Planilhas can make a full table look empty. It also reports damage only on restore, and it probes a restore source in place, which may not match what readers see. Damage should be reported in both modes, naming the file.

Today VerificaBanco opens the file in place, read-only, and removes any old work copy. Asked plainly whether Itens or Planilhas holds a row, SQLite answers from the narrowest index. An index that has lost its entries then passes for an empty table. Quick_check still says ok, so no page error catches it. I will read each table NOT INDEXED and then query every index that is not partial with INDEXED BY. Any disagreement about holding rows throws err::Corrupt. Partial indexes are skipped because they need not cover every row.

A restore source may be another program's file. It can be in WAL mode, sit beside a hot journal, or be on media that cannot be written. So for "Rest" I will probe a copy of what its readers see, Ver_Rur.mdb. That copy is removed before the probe and, through a scope guard, afterwards. Start-up still probes the working file in place. The header comment and makeWorkCopy's comment need updating. A test should empty each index of Planilhas and Itens, and tear each table's root page. The load should then stop with the 3049 "danificado" message naming the file, the program should not exit, and the file's hash should stay unchanged.